The WinHelp project import reads every RTF topic file named in [FILES] blindly. A FIFO stalls the import, and a device or an enormous file can fill memory. Topic files should be read only when they are regular files of a sane size. Otherwise the import should stop with a clear "Cannot read" error, and the header documentation should say so.

Right now ImportTopicFile calls platform::ReadFileBytes on each topic file, and that reads whatever the path points to. Nothing checks the file type or size first. The test expectations for the .hpj and contents file mention limits of 16 MB (kMaxHpjBytes, kMaxContentsBytes), so those readers probably already go through a bounded read. Topic files are the gap. I'll give this header a kMaxTopicFileBytes of 64 MB (64u << 20, hence the cstdint include) and switch the topic read to platform::ReadRegularFile(file, kMaxTopicFileBytes). Topic RTF can carry embedded pictures, so a larger limit than the hpj's makes sense. Reusing the shared reader keeps the error text consistent: "Cannot read \"path\": not a regular file" or "larger than 64 MB".

The ImportWinHelpProject comment needs the new failure cases added: no regular file, or too large. The test should cover a FIFO and a sparse file one byte over each limit, for all three files. The hpj and topic cases must abort the import. The contents case must only report the error and continue.